When the host walk visits a plugin's classes and namespaces, a plugin whose class or namespace metadata throws from its name accessor aborts that walk step instead of being recorded. A class the host cannot populate is also not reported clearly. The walk should record these problems as errors and keep going, so one bad plugin entry does not cost the report on the rest.

At present, walkClass and walkNamespace read the name with orEmpty(info->getName()) before their try blocks. getName is plugin code, so if it throws, the exception leaves the function and no error is recorded. I want a small helper in the anonymous namespace, templated on the info type so it serves both COSClassInfo and COSNamespaceInfo. It catches anything and returns "(no name)", which keeps the phase text and later error entries readable. I am not moving the whole body inside the existing try, because I still want a name for the phase message and the error text. In walkClass, reference::populate may return null. Dereferencing that for classReport would be wrong. So a null result becomes an error entry for "class " + name saying the host cannot populate it, and the function returns.

The inspector side should use the same placeholder. It should push "(no name)" when the name throws and "(null name)" only for a real null, and that probably goes with this. Tests should cover three cases: a plugin whose getName throws for a class and for a namespace, where the walk continues with a "(no name)" entry; and a class where populate returns null, which gives exactly one error and no class report.